The JSON reader turns floating-point numbers into doubles that are sometimes off by one unit in the last place. It builds a 64-bit significand, drops fraction digits that don't fit, then scales by a power of ten in a single rounding step. Peers that follow RFC 8785 read the same text as the correctly rounded double, so our values can differ from theirs and break canonical comparison or hashing. Every float should parse to the nearest double. Values beyond the largest double should still be refused as out of range, and tiny values should still go to zero with their sign kept.

Today finish_float takes the significand gathered digit by digit and the decimal exponent. It casts the significand to double and multiplies or divides by kPow10 from pow10.hpp, looping in steps of 1e308 when a negative exponent's magnitude goes past 308. Each step rounds. Fraction digits beyond 64 bits are already lost before that. So the result is not always the nearest double, and the old comment admits it. Patching the arithmetic, for example with extended precision or more careful splitting, would still be an approximation. Correct rounding needs the full decimal text.

The reader has already checked the number's syntax by the time finish_float runs, so I can hand the exact slice to std::from_chars. It is correctly rounded and locale-free. To do that I need to know where the number began. I'll record number_start_ at the top of parse_number, before the minus sign, and add that member to the class next to pos_. The slice runs from number_start_ to pos_. JSON number syntax is a subset of what from_chars accepts in general format, and from_chars reads the leading minus itself. So I no longer negate the result afterwards. If from_chars reports an error or stops short of pos_, I return "invalid number". That shouldn't happen after the syntax check, but it's cheaper than an assertion.

The tricky case is result_out_of_range. It doesn't say whether the value overflowed or underflowed, and the value it leaves in f shouldn't be relied on. I still have the significand and exponent, which is enough. I add one to the exponent for each digit of the significand beyond the first. That gives the decimal exponent of the leading digit. If that exponent is zero or more, the value is at least 1, so the range error must be overflow, and I keep "number out of range". Otherwise it's an underflow and the value becomes zero, set to -0.0 when the text had a minus sign. The significand is non-zero on this path, because zero never overflows or underflows. kPow10 and the pow10.hpp include become unused here. Other users of that header still need a check.

Tests should pin down these cases. Known hard strings must round correctly, for example ones whose digits overflow 64 bits and which the old path rounded differently. 1e309 and a long mantissa just over DBL_MAX must be refused. 1e-400 must give +0, and -1e-400 must give -0. The smallest subnormal and DBL_MAX must survive a round trip. Integers must be untouched.